TPlayerCore asks the playback engine for its state and position in many places, and each place spells out the same local variable, the engine call and a default value. The copies are not all alike. Some check that an engine exists first and some do not, and the default for "no engine" differs from one to the next. The state and position reads should go through one place that behaves the same everywhere and gives 0 when there is no engine. Behaviour with an engine present must not change.

Today RememberPosition, RewindAfterPause, SkipBy and SleepTick each declare a local state, call player_->GetState and then often a local position with player_->GetPosition. Other members of TPlayerCore do the same, including WriteResumePoint, Pause, TogglePlay, SeekTo and CloseOpenFile. There is already a Position() helper that returns 0 when player_ is null. Position and FileOpen are private const members, and FileOpen reads the state with its own default of PLAYER_NOFILE. WriteResumePoint guards GetState on player_ but then calls GetPosition without a guard. The repetition is the problem, and the small differences between copies are where a slip would hide.

I'll add a private State() next to Position(). It returns 0 without an engine and the engine's state otherwise, and the header gets a comment saying so. I'll also move both accessors beside Duration() and rewrite FileOpen as player_ && State() != PLAYER_NOFILE, so the no-engine result of false stays explicit and doesn't depend on what 0 means as a state. Then every read-only call site uses the helpers. The calls that change things, such as SetPosition, Pause, Play and Close, stay direct calls on player_, because those are actions rather than queries. In SleepTick the position is written straight into playback.position through GetPosition; I'll leave that call as it is for now.

Most callers already return early when player_ is null, so the added null check does nothing there. The new 0 default only shows up in WriteResumePoint, and there it compares unequal to playing and paused, which is the same result as before. Tests should pin down three things. State() and Position() return 0 with no engine. FileOpen is false both with no engine and with the NOFILE state. Remembering, rewinding after a pause, skipping and the sleep timer give the same results as before with a live engine.